The library shutdown test covers only the case where no calibrator is connected. It checks that ExitDll finishes and stays within about 1.5 s. It never checks what shutdown sends to a calibrator that is attached but silent. That exchange needs to be pinned down. With a calibrator port open and the last-addressed module set, shutdown should send the remote-operation-off request to the main unit four times, 500 ms apart. It should then close the port and clear the handle, all within the time bound. Today a regression here would pass unnoticed, and a calibrator could be left in remote mode or its port left open.

Right now the shutdown test calls InitDll, sets Dev.onUpdate, and measures clock.sleptMs() around ExitDll. It asserts the callback is cleared, TimerID is zero, no updates fired, and no more than 1600 ms of sleep passed. The comment says the remote-operation-off exchange waits at most 1.5 s for an absent calibrator. But with no port open, nothing checks what goes out on the wire, how often, or whether the port is closed afterwards. The test name claims too little and the assertions prove too little.

I want a real, if silent, calibrator in the test. The serial fake_vport helpers give me a FakePeer and a FakeVport on a fixed port number, which I'll name as a constant. I open it with OpenPortAsync at 9600 into rs.hCom and check the handle is valid. I set uail.addr to 3 so the state looks like a procedure addressed some other module last. The request should still go to the main unit, address 1. The expected payload is "1;8;0;", built with the uail test helper requestFrame rather than written by hand, so the framing stays in one place.

For timing I'd rather record clock.now() in the peer's onWrite hook than rely on total sleep. That pins both the count and the spacing. I expect exactly four frames, each near 500·i ms from the start with about 2 ms of slack, and total elapsed at most 1600 ms. I also check peer.received equals four copies of the request, so no stray bytes slip in. Then peer.closes must be 1 and rs.hCom must be RS_HANDLE_NONE.

The second ExitDll then runs with the port already closed. It must still return 0 and must not close anything again. The closes count of 1 is taken before that call, so a double close there would not be caught unless I check again. That's probably worth a look. Whether the library already behaves this way, with retries, addressing the main unit, and closing the port, still needs a look in the shutdown code. It may need changing alongside the test.